After a sheet comparison finishes, the status bar only says "完了", so users cannot tell where the coloured copies were written and struggle to find them again. The status should name that folder. The touched sources should also come out clean under the project's formatting.

While working on the completion status, I am also tidying the sources I touch so they match the formatter's layout. In the report structs, `WorkbookReportRow::cell` and `WorkbookReport::rows` carry trailing comments too long for one line. Each wraps onto a continuation line held in place by runs of spaces. A formatter probably re-flows or re-indents those continuations, and they are awkward to edit by hand. The simplest fix is to move both comments onto their own line above the field, written as full sentences.

The one-line trailing comments stay where they are. On `left, right` the padding before the comment collapses to a single space. The counters `changed`, `leftOnly` and `rightOnly` keep their aligned trailing comments. Nothing about the fields, their types or their defaults changes, so behaviour is identical. A build is enough to check this part. The tests that matter cover the status text. They should check that it reads 完了 followed by the folder when copies exist, plain 完了 when there are none, and the joined problems when any are reported.